When a project file is read, its limit-state keys are written straight into the project's state. The project never hears of the change, so a limit-state result computed earlier stays shown for inputs it no longer matches. A key applied from a file should go through the project, count as a change, and drop the old result until the next Calculate.

Today the file loader's applyExtraOption calls applyLimitStateFileKey directly on project_.state().LimitState. No ChangeScope is opened and limitStateComputed_ is never cleared, so limitStateResult() can go on returning a result from earlier check inputs. The check is also being reworked to run on calculatedInputs_, the inputs of the last accepted Calculate. That makes the problem worse, because those inputs can belong to a project that was just replaced by the file. So I'm adding Project::applyLimitStateKey, which opens a ChangeScope, clears limitStateComputed_, and forwards to applyLimitStateFileKey, returning its accept/refuse result.

I could call recomputeLimitState() here, as chooseCombination does. I don't, because the keys arrive one at a time and the inputs the check runs on may be stale, so the check waits for the next Calculate. A refused value still clears the result, which I'm accepting as the simpler behaviour. A test should pin down three things: after a file key is applied, limitStateResult() is null, limitStateRuns() has not gone up, and an unknown or refused key returns false.